Two failures in the torrent engine session go unnoticed today. When "session.json" cannot be rewritten, the failure is dropped. An add then reports success for a torrent that will be gone after a restart, and any later change may never be stored at all. When the disk fills during a download, the torrent just stops asking for pieces and looks stalled, with no error shown. The wanted behaviour is this: an add whose record cannot be stored fails and leaves nothing behind; other failed saves are reported and retried; and a torrent that hits a full disk shows as stopped with the system's error until it is resumed.

At present save_database takes save_mutex_, copies database_ under mutex_ and calls save_session_database. It discards the result, on the reasoning that the old file stays in place and the operation stands. For most changes that is acceptable, but add calls the same path. An add whose record never reached disk then answers success, and the torrent silently disappears on restart. Nothing marks the file as behind, so nothing writes it again until some unrelated change happens.

I plan to split the work. A write_database does the copy and the write with save_mutex_ held, and records database_unsaved_ plus a retry time under mutex_. save_database stays the entry point for changes that stand. It reports a failure through options_.report_error and wakes the router, so on_tick can schedule a retry at next_database_retry_. Add is different. It needs to fail, so I take save_mutex_ before its registration block and hold it until write_database returns. Without that, a concurrent save could store the new torrent's record, and I would then be undoing an add that is already on disk. Taking save_mutex_ before mutex_ fixes the lock order, and the header comment should say so. When the write fails, I take the entry out through a new drop_entry helper. It clears the handle and hash maps, retires checked_pieces, removes side files, erases the database and cache entries, and fails piece waiters. I then give next_id_ back, remove the engine torrent, and hand the hash back to the resolver if inspections gave way. The error carries the chain with "error adding torrent" as context. Retries from on_tick stay unreported, because the change was already reported when it happened.

For the full disk I override on_file_error. It acts only on no_space_on_device or file_too_large, sets stopped_for_space on the entry, records the message in the cache's stopped-by text, clears auto_managed and pauses. Resuming has to clear that state, and probably also upload mode, which the engine sets on that error. A torrent still without metadata probably keeps upload mode until its selection is set. set_paused needs a careful look for this.

Tests should pin down several cases. An add against an unwritable session folder fails, leaves no entry behind, and reuses the id on the next add. A failed save during some other operation is reported once, and a later tick writes the file. A simulated ENOSPC file error shows the torrent stopped with the system text, and resuming brings it back to downloading.